The widget toolkit's classes carry a "Toolkit" prefix, for example ToolkitButton and ToolkitFonts, and they sit in the global namespace. The toolkit is moving into a Widgets namespace with plain names such as Button and Fonts. The history view test still uses the old header and class name, so it has to follow the rename to keep building and passing.

The history view test includes "toolkitbutton.h" and looks up the clear button with findChild<ToolkitButton *>. The toolkit is being moved into a Widgets namespace. The button class becomes Widgets::Button in "button.h", and the settings and translate-panel tests and views change in the same way. So this test has to move with them. If it did not, it would fail to compile. Even if it compiled, findChild would return null for a type that no longer exists, and the test would crash when it dereferences clear.

Other .cpp files handle the rename with a file-level `using namespace Widgets;` rather than qualifying each use. A test file is a fine place for that, and it keeps the lookup short: findChild<Button *>. I'll do the same here. The test's checks stay as they are. The button is found by the objectName "clearButton", it starts disabled while the view shows the empty state, and after m_store->add the test goes on to check it. Passing these checks unchanged will confirm that the view still builds its clear button as the renamed type.